When live image mode is on, the image view never shows a picture. Frame events from the sensor reach the main window, but nothing gets the newest frame and passes it to the view. Live frames should appear in the image view while live mode runs, and stopping live mode should end it cleanly without any error.

Right now OnLiveFrame only clears liveFramePending_. Its comment says the view takes the newest frame itself, but nothing does, so the view stays empty. The SN_LIVE_IMAGE_FRAME status carries the image number, and I drop it. I'll pass the status into OnLiveFrame. On the GUI thread it will call GetLastLiveImageTaken. If there is no bitmap yet it shows nothing. Otherwise it builds a LiveFrame from the bitmap and the number, frees the bitmap at once, and offers the frame to the image view if a view exists and the frame isn't empty. I take the newest frame rather than tying it to each event, because events can run ahead of the view.

The test I want sets m_nLiveImagePort to the simulated live-image port and connects. It then starts live mode, waits until the picture has received at least three frames, and stops live mode. It should check m_bLiveImage at start and at stop, and that no prompt message appeared.